The publish window forgets what I typed into it. Each time I start the program, the handle (display name) and the description for publishing the camera come up empty, and I have to type them in again before every publish. The rest of the main settings, the snapshot settings and the statistics window positions already survive a restart. The publish handle and description should be kept the same way: stored when settings are saved and filled back in when settings are loaded. When nothing has been saved yet, the description should read "No Description".

Right now TFormMain::LoadSettings reads the main section flags, the snapshot settings through LoadSnapshotSettings, the main window position, and the statistics windows. SaveSettings writes the matching values. Nothing in either path touches FormPublish, so Edit_Handle and Edit_Description start out as whatever the form gives them. I want two small helpers in the anonymous namespace, next to loadStatisticsWindows and saveStatisticsWindows. They read and write "Handle" and "Description" under a section named "FormPublish", using ReadString and WriteString on the same IniFile. Keeping them as file-local helpers, rather than giving TFormPublish its own save and load methods, follows the pattern the statistics windows already use. It also keeps the publish ini key names in this one file.

The default for Handle is an empty string. The default for Description is "No Description", so a fresh install shows something sensible. Loading reaches through the global FormPublish pointer. It therefore depends on that window existing before LoadSettings runs. CreateProgramWindows is gaining publish wiring, FormPublish->SetMainWindow and related calls, which probably means FormPublish is already constructed by then. I still need to check the order in which LoadSettings is called compared with window creation. I place the publish calls before the statistics calls in both load and save, so the order matches.

A test should check three things. Saving and then loading gives back both text fields unchanged, including an empty handle. A missing section produces an empty handle and "No Description". The new section does not disturb any existing keys in SectionMain.